The unpacker mistakes unpacked code for the decruncher that moved itself. This happens when a packer stores a program's first bytes as they are, because nothing earlier repeats them. It also happens when the decruncher rewrites its own load and store operands as it runs. The unpacker then stops at the wrong place, or misses a second level, as with the cracked 1992 game in the Lynx archive. That game should unpack to its real start at $5C58. I want the packer tests to cover programs whose start is stored plainly, other load and entry addresses, and each packer's other decrunchers.

The test that checks every packer reads `original.prg` once and compares each packed fixture against it. It assumes load $0801, entry $080D, and an end message starting with "Unpacked: jumps to $080D after ". That covers only one shape of program. `original.prg` probably begins with code that an LZ packer compresses, so the decruncher's own bytes never match the unpacked entry. A program whose code at the entry is followed by bytes no packer can shorten is different. Exomizer, PuCrunch and most of the rest copy those bytes literally into the packed file. Once they are unpacked, the code at the entry is also a run of bytes from the loaded program. `CopiedFrom` then takes the real start for a decruncher that moved itself, and the run continues past the program.

The fix belongs in the unpacker. The copy check has to become more forgiving in one way and stricter in another. A decruncher that moves itself and then patches its operands no longer matches its source across all 24 bytes of the window. So any 8-byte part that matches should count as a copy. The stricter side comes from where a moved decruncher lives. It sits in the low pages below $0400, or in a small written piece, or it was moved before the run had written much beyond what it loaded. The memory class then needs a count of written bytes and the address of the last write above the low pages, and `ForgetWrites` has to reset that address. I considered only widening the window or raising the cycle limit. Neither helps, because the question is which stored bytes count as a copy, not how long the run lasts.

This test file has to follow the change. I add a fixture `plain_start.prg`, packed by each of the five packers. I also want the same program loaded at $1000 and started at $100C under Exomizer, since the old code assumed $0801. The packers' other decrunchers go in as well: PuCrunch short, TSCrunch x2 and Dali small. Those alternatives place their code differently, and the heuristic must hold for each. Each case now carries its own original file, with load and entry defaulting to $0801 and $080D, so the old rows only gain the original's name.

The loop can no longer unpack structured bindings of three fields, so it takes each case whole and reads the matching original inside the loop. It strips the two-byte load address as before. The end message check drops the fixed "$080D" and keeps only the prefix "Unpacked: jumps to ", because the $1000 case jumps elsewhere. Pinning the exact address in the message would mean formatting hex in the test. Comparing `entry` already covers that.

Edge cases matter. The two-level cases, Exomizer after PuCrunch and TSCrunch after ByteBoozer, must still report two levels. They are the ones most exposed to a stricter copy test, since the inner decruncher itself looks like unpacked code from the outer level. The byte comparison against the stripped program is the real check. Level count, packer name, load and entry all pin down that the unpacker neither stopped early nor ran into the decruncher.

Elsewhere, a unit test should cover a decruncher that ends in a routine it copies to $0100. That case checks the low-memory rule on its own. The CLI test on the Lynx game should expect two levels and entry $5C58 instead of $080D. I still need to check that the new fixtures exist in the packed fixtures directory under exactly these names.